The Connect, Forward and Block items in the dashboard's recent-calls popup menu are placeholders. They are checkable but always disabled, and they do nothing. A user who picks a caller in the recent calls list should be able to add or toggle a quick rule for that number from the menu. The rule must go on the device that actually took the call, not on whichever device happens to be current. The menu should also check the item that matches the rule already in place, and picking a checked item should switch that rule off.

Today the TmenuForm constructor makes ConnectItem, forwardItem and blockItem checkable and then disables them, with a comment saying the quick rule actions are not available yet. It also disables i411Item. fRecentCallsPopupMenuPopup is an empty stub, so nothing ever sets a check mark. The dashboard test records this state: it lists the menu texts under a comment about "their state until the quick actions arrive".

I'll enable the three items and wire their triggered signals to new click handlers. Each handler passes the selected row's device id, phone number and name to the shared quick-rule code (setRecentCalls, takeShownMark), together with acConnect, acForward or acBlock. I won't use session().devices.current(). The grid already holds rcDeviceId for each row, and a call logged on Shop must get its rule on Shop even when another device is current. On popup, showRuleMenuState sets the check marks from that same row's device and number. Both paths do nothing when the grid has no call rows or no current row, so an empty list stays harmless. i411Item is enabled too. The 411 screen now exists and opens its rule editor through actionStatusMakeRule.

I'll cut the dashboard comment down to "The menu's items." and add a test. It finds the row for 5550002, selects it and opens the popup, which shows no marks. Triggering Block must create a rule on ids[2] with action 2 and comment "SPAM CO", and the popup must then show only B. Triggering Block again must leave the rule inactive and clear the mark. The test deletes the rule at the end so other tests don't see it.